The test service handles storage and routes but has no test page. Browser-driven tests need it to serve a page at /app that runs a named scenario, and to keep whatever that page reports. Tests can then read those reports, or wait for a particular one with a timeout, instead of guessing when the page is done.

Today the TestService constructor ignores SIGPIPE and registers only the storage routes, via addStorageRoutes on m_routes with the model, the signer and the storage options. After that it creates the wake eventfd. The header describes further route sets as one more add...Routes call in the constructor, so the page belongs there too. I plan an addPageRoutes(m_routes, m_pageReports) call right after the storage routes. It takes the report store and not the ServiceModel, because the page's reports are test observations, not service state. TestService owns a PageReports member, exposes pageReports() and waitForPageReport(predicate, timeout), and returns std::optional so that a timeout is not an error. The route code sits in its own PageRoutes file, matching StorageRoutes.

The registration has to happen before the accept loops start, which it does because it runs in the constructor. The report store must be safe to use from several threads, since handlers run on service threads while the test waits, and I still need to check that. The standalone-program test should be extended to fetch /app?scenario=supportedMethods, expect a 200, and check that the page includes _uploadManager_fileStateChanged.